The tray menu decides whether its items are enabled from a shared global flag that says whether the game list is open. That flag can drift from the real window. The menu should follow the game list window's actual loaded state, and tests should be able to supply that state directly.

Today the tray menu, a class in the SysTraySupport namespace, reads Globals().GameListShown when it enables or disables its items. Whoever shows or closes the game list has to set that flag by hand. The game list port can now report its own loaded state through GameListShown, which checks whether the window is loaded. So I want the menu to ask the port instead of the global. The flag is also being dropped from SetupGlobalVariables, so the menu has to stop depending on it. I'll have the menu hold a const GameListPort pointer, attached the same way as the tray and the board. A small private GameListShown helper will guard against a null pointer and answer false when no list is attached. That keeps menus without a list working.

The code that reads the flag, probably in SetMenuOptions and FollowGameList, needs to call the helper instead, and I still need to check every place it is read. Program setup must also attach the real game list. The tests replace the global with a ShownGameList stub. The connection and game-list case table should still pin which items are enabled for each combination of shown or not shown with offline and standalone mode.